Each lung-function test kind (FVC, VC, MVV, diffusion, plethysmography, shutter, rhinomanometry) is wired in by hand in many places: menu and toolbox entries, help contexts, provocation bands, the client's response table, and the rules that decide whether each test's menu command is enabled. In the enabling rules the shutter and rhinomanometry window modes are bare numbers, and each command has its own case. Adding or changing a kind means finding and editing every list, and they can drift apart. Command enabling should come from the shared per-kind description, and each test's enabled state should stay exactly as it is now.

Today IsEnabled has one switch case per measurement command. CM_MEASURE_FVC, VC, MVV, DFC, PLETHY and CM_MEASURE_MENU all return SpirometryTestEnabled. CM_MEASURE_RHINO calls SpecialTestEnabled with hardware-mode bit 1 and window mode MeasureRhino. CM_MEASURE_SHUTTER uses bit 4 and MeasureShutter, and passes v.MeasurementHoldsStoredShutter as the stored flag. SpirometryTestEnabled also compares v.WindowMeasureMode against MeasureRhino. Those two constants, 5 and 6, are private to this file. They repeat numbers that the other modules are now moving into the shared kind traits: the menus, toolbox, help contexts, provocation bands and response table.

The fix is to stop naming kinds here. I'll map the command to its kind with KindOfCommand before the switch. The trait's HardwareModeBit then picks the rule. A bit of zero means the test runs on the spirometry head and gets SpirometryTestEnabled. Any other bit means a head of its own, so it gets SpecialTestEnabled with that bit and the kind number as the window mode. The stored-shutter allowance applies only when RunsOnShutterHead(kind) is true. The rhinomanometer check in SpirometryTestEnabled becomes RunsOnRhinomanometer on the window mode. I could instead keep the switch and swap the literals for shared constants, but that still leaves one case per kind, which is the drift the other files are getting rid of. A separate "enable rule" field in the traits would repeat what the hardware bit already says.

This only holds if the table matches the old wiring. Rhinomanometry must carry bit 1 and kind 6, and shutter bit 4 and kind 5. Diffusion and plethysmography must have a zero bit, because their installation is gated by install flags, not by the hardware mode. That needs a look in the traits table.

There are edge cases. CM_MEASURE_MENU is not a kind's command, so it has to stay in the switch, and KindOfCommand must return nothing for it. The kind lookup now runs before the switch, so any remaining case for a kind command would become dead code; none should be left. WindowMeasureMode is an int that can hold non-kind values such as MeasureCalibration (7) and MeasureZeroing (-4). It gets cast to short for RunsOnRhinomanometer, which has to return false for anything that is not a test kind rather than index past the table. I should confirm it range-checks. When SpecialTestEnabled received no stored argument, the default was probably false, and for rhinomanometry the new call yields false as well.

Tests should check that every kind command gives the same IsEnabled result as before across the relevant view states. The stored-shutter flag should enable only the shutter command while a measurement is open and idle in another mode. An open rhinomanometry window that is not in stage view should disable the spirometry commands and the measure menu. Calibration and zeroing window modes should not be treated as rhinomanometry. IsEnabled for CM_MEASURE_MENU and for commands that are not kinds should be unaffected.